When a music file is opened through the media player, its length is still counted the first time something asks for it: `status length`, a seek to the end, or a play with a range. Counting means reading every frame header of the file, which is noticeable on large files, and the cost falls on the game's own thread at that moment. The length should be ready, or nearly so, by the time it is asked for, without the caller doing the count. The answers must stay exactly the same. Many aliases open on one file, under any spelling of its path, should not count it more than once.

Today `Length(MusicDevice&)` returns `m.length` when it is known. Otherwise it wakes the device and calls `m.decoder.Frames()`, which scans every frame of the file. The comment calls this lazy: a music that only plays from the start never pays for the count. But anything that does need the length (the status query, a seek beyond the start, the end of a play range) pays for the whole scan right then, on whoever sent the MCI string. That is usually the game loop. Keeping the count lazy saves the work, but it keeps the stall, so the count has to move off the caller's thread.

My plan is one worker thread owned by a file-scope `LengthCounter`, not a thread per device. `Open` will hand it the path once `LoadMusic` succeeds. The worker counts queued files in the order they were opened. `Length` then waits for that result, and if the count has not started it is moved to the front of the queue first. When the worker could not read the file (frames -1), `Length` falls back to the old path: wake and count locally, or 0 if the file is gone. A good result is passed to `decoder.KnowFrames` so the playing decoder does not scan again.

Counts are shared between devices through a `shared_ptr<LengthCount>`, keyed by file identity and not by the path string. I fstat the opened file and use device, inode, size and mtime. The inode handles "/./mixed.mp3" versus "/mixed.mp3". Size and mtime mean a file that was rewritten does not reuse a stale count. The map holds weak_ptrs and is pruned of expired entries on each `Start`. If fstat fails, the count is still queued, just without sharing. A queued count whose devices have all closed (use_count of 1 in the worker) is skipped, so closing quickly costs nothing.

Shutdown needs care. `MCI_ReleaseSound` stops the music thread and must now also stop the counter, before static data goes away. The destructor calls `Stop` as well. `Stop` sets quit, clears the queue, joins, and clears `running_`. A count dropped that way has `started` false, so a later `Wait` requeues it and restarts the worker through `StartLocked`. A `Wait` on a count that is running or finished just blocks on `done_`. Only the caller's thread starts or joins `thread_`. The worker's own decoder opens the file separately with `LoadSave_OpenForReading`, so it never touches the device's decoder.

Other files need small changes. `Mp3Decoder` needs a way to report who did a scan, so tests can tell a count on the caller from one on the worker. A thread_local counter plus an atomic total, bumped in `Frames()` only when it actually scans, covers that. The header comment at the top of this file also has to say the count now happens on a worker from open.

The test should check that after open, `status length`, `seek to end` and `status position` give exactly what a full decoder count of the same bytes gives, with `CountsOnThisThread` unchanged. The bytes should cover a steady rate, mixed rates with no header, a true Xing count, and Xing counts that overstate or understate. It should also open 64 aliases on one file under two spellings and check that `CountsOnAllThreads` rises by one while the caller's own count stays the same.